The setting editors set the global current logger data set, `act_logger_data`, just to show or save a setting. They then clear or leave it, which changes what the active data window points at. Showing, saving or loading settings should leave the current data set alone.

Right now `fill_current` assigns `model().act_logger_data` to the area's data set before filling the form. `setting_disp_defaults` then resets it, so showing the defaults drops whatever logger data set the active window had. `csv_write` sets it, saves, and resets it the same way. This set-and-clear pattern existed so the single-argument `log_para_data_save` and `tag_para_data_save`, and the data windows' `disp_log_data_form` and `disp_tag_data_form`, could find "the current" setting through the global. Every caller that matters already holds the `clsLOGGER_SETTING` directly, so the global is redundant here and harmful. In this file I simply stop touching `act_logger_data` and pass `ds->clsLOGGER_SETTING()` straight through, as the code already does.

This only holds if the global-reading overloads go away everywhere. That means the defaults editor, the tag0 loader and the read callbacks need the same treatment. The read callbacks would then hand over the target setting, and the data windows would resolve their own set by tag. A test should check that showing defaults or writing a CSV leaves `act_logger_data` unchanged from before the call.